In the verification and strategy windows, the money results (回収率 and the other money figures) sit far to the right of the grid, out of view at the window's opening size. Users should see the money figures right after the method and its 判定, without scrolling.

Today the grid lists counts first. 購入回数 comes right after 判定, 的中回数 two places later, and the money figures sit far to the right. The by-hand backtest test checks one of them as empty at index 16 when there are no results. In the strategy window, 種類 sits at index 2, pushing things further. So at the opening size you see counts but not whether the approach paid. I want the money columns to directly follow 予想方法 and 判定. 回収率 should come first, at index 3, then the other money figures. 購入回数 moves to 6, 的中回数 to 8, and 種類 goes to the end, at 17, after the figures. 判定 stays where it is, and frozen rows are unchanged.

The column layout probably lives in shared code, so every test that indexes columns by number has to move with it. In this test I pin the header 的中回数 at column 8, not just the value, so a future reorder fails clearly. I also check that all of columns 3 through 5 are empty when there are no results, instead of one far column. The backtest window and strategy window tests need the same new positions.